Opening the Salesman File from the menu today only shows a message that it is not available in this version yet. Users need to open it like the customer and vendor files, to view and maintain salesman records that are used elsewhere in the application.

The window catalog registers each master window by class name, along with a modal opener. Right now it registers the code-table windows, TfmClient, TfmVendor and TfmInvoice. There is no entry for TfmStaff, so a request for that class name falls through to the "not available in this version yet" message. The fix is to build the staff window and register it here, the same way as the client and vendor windows: a modalWindowOpener that constructs it with *dmMasterData and the owner. I include its header with the other masters headers.

Building the window means moving shared pieces up into MasterWindow. That covers the bound-edit helper and the grid pairing, and the staff record has no search source while adding, so search has to cope with that. The rights-gate test can no longer use TfmStaff as its unavailable example, so it switches to TfmStock. A screenshot test with one filed staff row should check, in each language, that the layout is not clipped and, in every language but English, that Chinese captions appear.